The updater class does too many unrelated jobs. Backup and rollback copying, version comparison and offer validation all live inside it. Any caller that only needs to copy a tree, such as the copy benchmark or the tree tests, has to build a full updater and an updates database just to do that. I want the tree copying to stand alone, with its own exclusion list, so that it can be built with only a logger. The updater's behaviour must not change: backup, restore and rollback work as before, and the updater's own folder is still left untouched.

Right now CUpdater does the copying itself. It has a public CopyTree(source, destination, restore) and a private copyEntry. It keeps the exclusions in a std::set filled by AddExclusion. In an anonymous namespace it also has helpers that exist only for copying: IsExecutableFile, SameFileContents and the ".mdreplace" replace suffix. Anyone who wants a tree copy has to construct CUpdater(&logger, db), which drags a CUpdatesDB along. The benchmark does exactly this even though it never opens a database. The tree tests do the same, through updater->CopyTree.

My plan is to move all of that into a CTreeCopier that takes only a logger and owns its exclusion set. CUpdater then holds an m_treeCopier, built from the same logger, and AddExclusion forwards to it. Callers of CUpdater that add "updater" as an exclusion therefore keep working without edits. I am not keeping a CopyTree wrapper on CUpdater. Tests and the benchmark call the copier directly, and a forwarding method would leave two ways to reach the same code. Version comparison and offer validation also move out, into free functions in their own header. CUpdater keeps static CompareVersions and ValidateOffer forwarders, because the update-check code probably still calls them through the class and that is a smaller change to make now.

One thing needs care. SameFileContents calls CUpdater::FileMD5. In the new place it should call CFileHashWorker::FileMD5 directly, which is what CUpdater::FileMD5 forwards to anyway. That way the copier does not depend on the updater at all. The internal backup and rollback paths in the updater source should call m_treeCopier.CopyTree, and I still need to check every place that called copyEntry or CopyTree. The <set> and <cctype> includes go, and in the benchmark the CUpdatesDB include goes too.

The exclusion now lives in two places. The rollback code uses the copier that the updater owns, while the tests use a separate copier. So the tree fixture has to register "updater" on both its own copier and the updater. If it only told the updater, the backup made in the test would include the updater folder, and the rollback test would stop meaning anything.

The behaviour to keep is what the existing tree tests check. A backup equals the source except for the excluded folder, with modes, symlinks and dangling links preserved. A restore undoes every kind of change, skips equal files, and replaces a running executable. That last case would otherwise hit ETXTBSY, and the program running from the replaced file is ended first. These tests only need the call site switched to the copier. I also want the rollback test to check that the updater's own folder survives a real rollback, meaning inst/updater/updater still reads "updater binary". That proves the exclusion passed through AddExclusion actually reaches the copier inside the updater, which is the one link in this refactor that the direct copier tests cannot cover.

The benchmark switches to CTreeCopier, and its timings should not change, since the copy logic itself does not change.